The employees list doesn't show a worker's social security number or hire date. It also doesn't show whether the worker gets the reduced IRG treatment given to disabled or retired workers. These fields are now stored and edited for each worker, but someone scanning the table can't see them without opening each record. Add them as visible columns, placed before the status column. For the IRG column, disabled and retired workers should read "معاق أو متقاعد" and everyone else should read "-", so nobody has to interpret the raw stored value.

Right now the table model maps each column to a field through the columnKeys array: id, name, position, salary, company, branch, payment method, CCP account and status. headerData adds an actions header after these, making ten columns. Each cell is shown through cellText. The new nss, hire_date and irg_regime values probably already come back from getAllEmployeesWithEntreprise, since that query is being widened. The table simply never reads them.

For nss and hire_date, all I need is to add their keys to columnKeys before "status", and the generic cellText path shows them. That puts Status three slots later, so the column enum has to change with it, including the new Regime entry. The ForegroundRole colouring checks column == Status, and it has to keep landing on the status column. irg_regime is different because its stored value is a code, not text to print. I don't want to compare strings inside the table. Instead I'll call irgRegimeOf from the payroll pay-calculation header and check for IrgRegime::Special, which keeps the table in line with the rule payroll uses. Special shows "معاق أو متقاعد". Anything else, including "other", an empty value or a missing one, shows "-". The headers list gets the three matching Arabic titles, placed before "الحالة".

The screen test should check that there are now thirteen columns and that the header text matches. For a full worker it should check the NSS, the ISO hire date and the special-regime label. For a worker with an empty NSS and regime "other", the NSS cell should be blank and the regime cell "-". For a row with only nulls, every cell after the id should be "-".